When brindo can't open its task database, the storage alert names the data folder in its opening line. It then repeats the same full path, sometimes several times, in the failure description quoted underneath, so the alert is long and says the same thing twice. The file-system advice sends the user to "the path named below", even when the folder itself is what isn't a folder. A folder sitting where the database file should be gets no advice of its own. The alert should name the data folder once, refer to it afterwards as "that folder", show other home paths with a tilde, and tell the user to move a folder that is in the database file's place.

Today `explainStorageFailure` runs `shownPath` on the data folder and on the nearest existing ancestor before passing them to `storageFailureText`. The description goes through untouched and is appended in parentheses. SQLite-derived descriptions usually spell out the full path ("could not open /home/u/.local/share/brindo/tasks.sqlite: …"), so the alert's opening line and its trailing detail both carry the same long path. I want the alert to name the folder once and let the detail refer back to it.

I'll move the display work into `storageFailureText`. It will take raw paths, apply `shownPath` itself to the data folder and to the writable folder in the permission advice, and pass the description through a new helper. That puts all the rewriting next to the text it serves. It also lets the helper compare against the real folder path rather than one already abbreviated with a tilde. The log keeps getting the untouched description, which stays useful for diagnosis.

The helper, `shownDescription`, rewrites the description in three passes. A path inside the data folder becomes its bare name. "the folder X" and a bare X both become "that folder". Any other path under the home folder gets "~/" in place of the home prefix. The passes have to match whole paths only. A string replace would turn "/…/brindo-old" into "that folder-old", so I anchor where a path starts with lookbehind and where the bare folder ends with lookahead. A path must start at the string's start, after whitespace, after an opening parenthesis or after a quote. It must end at the string's end, at whitespace, or before a colon, comma, semicolon, closing parenthesis or quote. The folder is run through `QRegularExpression::escape` since paths may hold regex metacharacters. Order does not matter between the "folder/" prefix and the bare folder, since the bare folder's lookahead does not accept a slash and "that folder/tasks.sqlite" cannot appear. "the folder X" must be handled before bare X, or the result would read "the folder that folder". The home pass is skipped when home is "/", otherwise a doubled slash would become "~/". I use `cleanPath` so a trailing slash in the home path can't break the match.

The advice text changes too. The file-system case can't point "below" anymore, because the folder may be the very thing that isn't a folder and it is now named above. It will tell the user to check that folder and the folders above it. The repository now reports a new `StorageError::Kind::folderInTheWay` for a directory at the database path. That needs its own case here saying to move the folder away, not remove it, since it may hold the user's things. The switch has to cover it or the advice stays empty. I still need to confirm that nothing else switches on `Kind` without a default.

Tests should pin several things. A description naming the data folder comes out as "that folder". A file inside it shows just its name. A sibling such as "brindo-old" is left alone, and a path quoted or inside parentheses is still rewritten. Other paths under home show with "~/", and the home prefix is left alone when home is "/". The new advice should appear for `folderInTheWay`. The test cases in the other file now build descriptions with "%1" standing for the data folder, which fits this.